Paths the user names, such as the profile file or the aliases file, are opened and read without checking what they are. If one of them is a named pipe, the program hangs waiting for a writer. If it is a device, reading may never end. A directory fails without a clear reason.

Reading such a file should fail promptly unless it is a regular file of reasonable size, and the reason should be left in errno. This lets callers tell "missing" from "wrong kind" or "too big".

Today TProfileFile::Load calls open with only O_RDONLY | O_CLOEXEC, and only after that does it fstat for a regular file. On a FIFO the open itself blocks until some writer appears, so the check comes too late. Its read loop does enforce MaxFileSize. TAddressBook::LoadAliases is worse: it uses a plain std::ifstream with no type check and no limit, so a pipe blocks it and a device like a zero source keeps it reading.

I want one shared helper pair in the file-system code. OpenRegularFile opens with O_NONBLOCK so opening a pipe cannot wait. It then runs fstat on the descriptor it actually holds, rather than on a separate stat of the name, and rejects anything that is not S_ISREG. A directory gets EISDIR and anything else gets EINVAL. After the check it clears O_NONBLOCK so later reads behave normally. ReadSmallFile builds on it with the 64 KiB chunked loop that Load already has. The loop retries on EINTR, stops with EFBIG once the contents exceed maxSize, clears the buffer on any failure, and restores errno after close. Load then drops its own loop. It still needs errno intact, because it treats ENOENT as "writable, start empty", and a directory or pipe must not count as that. The aliases loader gets a generous 16 MiB cap. The new copy-to-file path also uses OpenRegularFile before sniffing the first line.

Tests should cover several cases. A FIFO must return promptly with EINVAL, and a directory must give EISDIR. A missing file must give ENOENT. An empty file must succeed with empty contents. A file of exactly maxSize bytes must succeed, while one byte more must fail with EFBIG and leave the contents empty.